The plot image and the page draw different hexagons around the points. The image uses its own pointy-topped shape, 1.5 wide, while the page uses a radius-1 hexagon with a corner at (1, 0). The image's outline should match the page's exactly, down to the last bit of each corner, so both frame the L2 map the same way.

Today render_plot_png draws its outline from a local array of six corners: (0, kHexHeight), (±0.75, ±kHexHeight/2) and (0, -kHexHeight). It scales them by 0.45 × min(plot_w, plot_h) / kHexHeight. The page's script draws corners at cos and sin of kπ/3, counter-clockwise from (1, 0). That is a different shape, so the image and the page frame the points differently. I want one shared source for the page's hexagon, declared next to hex_point. Its doc should say the L2 points lie inside it and that single-value triples land on the midpoints of its edges.

I could compute cos(k·π/3) in C++. I choose to write out the values the script gets instead, because the C library's rounding might not match the browser's in the last bit. I return a reference to a static constexpr array. The renderer also needs a new scale. The hexagon is now 2 wide and 2·kHexHeight high, so the scale becomes 0.45 × min(plot_w, plot_h / kHexHeight). A test should check the six corners bit for bit against the script's numbers.